Two footer tests read the last recorded text item through a reference that may no longer point at live data once the statement ends. The checks on its position, text and boldness can then read freed memory and may flake or trip sanitizers. They should inspect valid data.

In both footer tests I take `d.texts().last()` and bind it to a `const RecordingSurface::Item&`, then check `x`, `y`, `bold` and `text` on it. `texts()` probably builds and returns a fresh filtered list by value, since the tests also loop over it to collect footers. If so, `last()` returns a reference into a temporary container that is destroyed at the end of the full expression. Lifetime extension does not help here, because the reference is bound to the result of a member call and not to the temporary itself. Every later `QCOMPARE` then reads a dangling item.

The simplest correct fix is to copy the item by dropping the reference. It is a small struct, so the cost does not matter. Holding the whole list in a named local would also work, but it is wordier for two call sites. I should check whether other tests use the same pattern with `texts()` or `textItem`. The existing assertions stay unchanged, and they now read stable data.